The search form's Client ID button opens the client accounting code dialog, but the dialog has no parent window and no way to reach the button. So pressing OK cannot enable or disable the Client ID button as it should. The button state needs to follow the dialog's outcome.

Today the header declares ShowAccountingDialog with no arguments. frmSearchWA::cmdEditAcctID_Click calls it bare. The dialog runs modal and returns when it closes. Because nothing is passed in, the dialog has no parent widget, and its OK handling has no handle on the Client ID button. The comment now says OK should enable or disable that button, and that cannot happen without the button.

I'll change the signature to take the button and a parent QWidget. The header only needs a forward declaration of QWidget, not an include. The one caller passes cmdEditAcctID and this. I prefer passing the widget over reaching back into a form global, because it keeps the help module free of frmSearchWA. The implementation still needs a look, so that OK actually toggles the button and a cancel probably leaves it alone. A test should press Client ID with the dialog prompt answered and check that exactly one "dialog" prompt was asked.